Export can only write single tones, the fixed test pairs (smpte, ccif), noise and sweeps. Measurement work also needs two other signals. One is a multitone: many sines placed per octave or evenly between two frequencies, or taken from a list file, and set to an RMS level. The other is a stepped sine sweep that holds each frequency for a dwell time. Both should be available from the command line when exporting, and play can come later.

Today the parsed command line carries a `tone` request. For export it may also carry an optional `streamed` request, used when a frequency cannot be held by a loop, and `ParseFineTone` decides that case. Nothing can describe a set of tones or a schedule of steps. I want the header to hold two more optional requests next to `streamed`. `MultitoneRequest` carries the multitone settings, a tones-file name, the format, the duration and a dither flag. `SteppedSweepRequest` carries the step schedule, the format, a peak and dither. When either is set, `tone` is not used.

The tones file is read when the command runs, not when the line is parsed. So the request keeps the name's bytes as given and leaves the settings' tones empty. That keeps parsing free of file input, and the reading errors can come from the run code. A new private `ParseToneSet(line, multitone)` handles both options, because they share --linear, the range syntax and the rejection of the ordinary signal options. I am limiting both to export for now. Play still needs a look. The stepped schedule is checked at the format's rate, and the multitone's placement checks (FFT length, rate, range, same bin) can only happen once the tones are known.

Tests should cover several things. --tones and --tones-file together should be rejected, and so should --steps mixed with --sweep, and any of these with play. An unreadable or malformed list file should give a one-line refusal, and out-of-range FFT bins should be refused as well.